When the chat reply from the model endpoint has a value of the wrong kind, the error text is inconsistent. Some messages only say "invalid type: expected struct Choice", and they do not say what was actually received. The one for `content` uses a bare type name. The `choices` one uses a wording of its own. Other readers in the project already report "invalid type: integer `5`, expected a string". Chat errors should give that same sentence, naming both the value found and the kind expected, so failures are easy to diagnose.

Today `parse_chat_response` builds its type errors by hand. For the top-level doc, each choice and its message, it returns fixed strings that never mention what arrived. For `choices`, the text is "invalid type: expected a sequence for `choices`". For `content`, it formats `type_name()`, which gives a different word than the `json_kind` description the other readers use. The project already has `invalid_type(got, expected)`, which produces "invalid type: <json_kind>, expected <what>". It is declared beside the `Args` handler code, though, so including it here would pull handler internals into the gateway. I'm moving its declaration next to `json_kind` in `base/json_reader.hpp`, and its definition next to `json_kind`'s, so any reader can use it. Then I'm rewriting each chat check to call it. For `choices` I'll put the field name first ("choices: invalid type: …"), the same way the version parser prefixes keys.

Other places need the same treatment. The version response parser builds the sentence from `type_name()` and should switch to the shared helper. The record reader's local `wrong` can become a thin wrapper around it. The "missing field" messages stay as they are. Tests should pin the full text for a non-object body, a non-array `choices`, and a non-string `content` such as an integer, checking that the `json_kind` excerpt appears.